Manifest and JAD text is split into lines in several places, each its own way: some split only at CR LF, some only at LF, and only some follow Java (LF, CR LF or a lone CR). Line-length checks and copying can therefore disagree with each other and with phones. All of them should split lines the same way Java does.

Today CheckManifest and ReadAttributes each carry their own loop that ends a line at LF, CR LF or a lone CR. MakeManifest and MakeJad search for "\r\n" and add 2, which only works while every line, including the last, ends in CR LF; if the last did not, the search would return npos and the arithmetic on it would go wrong. LimitText and CheckBookName split at '\n' alone, so a lone CR would not end a line there. LimitText also skips a last line that has no '\n'. So CheckBookName can count line lengths differently from CheckManifest. I want one helper in this header that returns views of each line with its ending, plus a small one that strips the ending for ReadAttributes. Views avoid copying, and the callers' strings outlive the loops.

Every caller then switches to the shared helper. Edge cases: CR LF counts as one line end, a lone CR counts as a line end, the last line may have no ending, and empty text gives no lines. Lengths must include the line end, because kMaxManifestLineBytes is compared against that. A test should split a mix such as "a\r\nb\rc\nd" into four lines with their endings. It should also check that CheckBookName and CheckManifest give the same verdict on names near the limit.